On a desktop with no system proxy setting, switching to enhanced mode does not check the daemon before the switch begins. Enhanced mode runs its core through the daemon on every desktop. So a daemon that is missing or stopped only shows up when the core starts, after the current setup has already been stopped. Switching into enhanced mode should find a missing or stopped daemon up front, before anything is torn down.

Today the prepare action in `switchActions` does one of two things. If the target is enhanced with the network extension, it goes to `prepareTunnel`. Otherwise it calls `prepareSystem(system)`, which just awaits `system->prepare()`. The system bundle built by `withoutStore` has nothing to prepare for the system proxy, so an enhanced switch on such a desktop passes preparation trivially. The daemon problem then appears only when the core is started through it. By then the old setup is already stopped, and the user is left with nothing running. The fix is to give the system bundle an optional `prepareEnhanced` callable, which `withoutStore` can fill from a `HelperReadiness`. When the target is enhanced and that callable is set, I use it. When it is unset, I fall back to `prepare`, so non-enhanced switches and bundles without it behave as before. I would rather not make `prepare` itself always touch the daemon. The proxy-less desktop genuinely needs nothing for plain system-proxy mode, and prompting there would be wrong.

The tunnel path still takes precedence, because `tunnel` is checked first. The restart path in `ConfigOperations::switchByRestart` needs the same choice, and helper prompts should treat a not-running daemon as its own state and repair it as a failed one. A test should pin three things. An enhanced switch on a store-less system calls `prepareEnhanced` and stops before teardown when it fails. A non-enhanced switch still calls `prepare`. When `prepareEnhanced` is empty, enhanced mode falls back to `prepare`.